Reading a year file uses more memory than it needs. Every entry list allocates a balance slot per line as soon as lines are added, even though no balance has been computed yet. A large year being parsed should not hold that array beside its bytes until balances are actually needed.

Right now `EntryList` keeps `m_balances` in step with the entries at all times. `append`, `insert`, `replace`, `replaceRange`, `remove`, `removeIf` and `move` each push, overwrite, erase or rotate a `kNoBalance` slot, and `reserve` reserves for it too. So a freshly parsed year carries one `Amount` per line that is never read until balances are run. I'll make the array lazy. It stays empty until the first `setBalance`, which then fills it to `count()` with `kNoBalance`. `balanceOf` returns nullopt while it is empty, so callers see the same result as before.

Every mutator then has to guard its balance bookkeeping behind `!m_balances.empty()`, and `reserve` should drop its balance reserve. In `replaceRange` the same-size copy path used to only refill with `kNoBalance`. Erasing and reinserting the slots gives the same result, so one guarded block covers both paths. Tests should check that `balanceOf` is nullopt before any balance is set, and that edits made after a balance is set still keep balances aligned with their lines.